An Append through the server costs eight round trips to PostgreSQL, each waiting on the database. Sending the transaction start and the write lock together would cut one trip. That matters little on one machine but matters where the server reaches PostgreSQL across a network. The benchmark notes should record the change and what it measured.

The benchmark comment says an Append is eight statements. Its list is the write lock, a savepoint, the insert, the new row's identity, commit and the stored record read back. That leaves out BEGIN and the savepoint's release, so the count and the list disagree. Counted as round trips to PostgreSQL, the sequence really is BEGIN, lock, savepoint, insert, identity, release, commit and read-back. I am folding BEGIN and the lock into one send, which makes it seven. The comment has to name all eight steps correctly, say which two now go together, and give the new figures.

On this one-CPU box the gain is within noise: Append comes out at 6.27-6.77x against the old 6.77-7.87x, and the other ratios barely move. So I should not claim a speedup here. I will note it as an eighth of a write's waiting when the database is remote. A test should check that Append still takes the lock inside the same transaction and still returns the stored record.